On Linux, the launcher always looks for RPCS3's saves under ~/.config/rpcs3/dev_hdd0. It does not respect $XDG_CONFIG_HOME, and it cannot find the saves of people who run the RPCS3 Flatpak, whose folder is under ~/.var/app/net.rpcs3.RPCS3. Those users see no RPCS3 saves and cannot copy saves to or from RPCS3. The launcher should find RPCS3's dev_hdd0 wherever Linux actually keeps it, and the saves overview should say which RPCS3 folder is in use.

Right now save_locations reads $HOME and appends platform::kRpcs3Hdd0InHome, a fixed path per OS. On Linux that is .config/rpcs3/dev_hdd0, so an XDG config home or a Flatpak install is never found. I want the platform layer to give an ordered list of RPCS3 folders. On macOS that is just Library/Application Support/rpcs3. On Linux it is config_home()/rpcs3 first, then the Flatpak's config/rpcs3. config_home() takes $XDG_CONFIG_HOME only when it is absolute, because the XDG rules say to skip relative or empty values. I'll reuse it in desktop_folder, which at present accepts any non-empty value. The saves code takes the first folder that has a dev_hdd0 directory, checking each with a single stat and reading nothing. If none has one, it falls back to the first folder, which is where a fresh RPCS3 would create it.

I check for dev_hdd0 itself rather than the folder, because a config folder holding only config.yml is not an RPCS3 install with saves. The overview gets rpcs3Home, the parent of the chosen hdd0, so the UI can show whether the native or the Flatpak folder is in use. Tests should cover: nothing present; only the Flatpak's; both present, with native winning; XDG over native; XDG with no saves falling to the Flatpak's; relative and empty XDG values being skipped. The existing FromSettings test needs XDG_CONFIG_HOME unset.